When a network mount's server has gone away, asking it whether a drive opens, or what a folder holds, leaves a thread stuck in the kernel that may keep the program from ending. The program should stay responsive, report such drives as not available, and still be able to quit.

Today FolderListing::openFailure hands the drive check to PatientQuestion::ask. That runs the check on a detached thread and returns NotAvailable if no answer comes within kDrivePatience. The thread is left to itself, so on a dead mount it can sit in the kernel, and the process may then fail to exit. I am moving these questions into look-up helpers reached through LookUpClient, so any endless wait happens on a helper rather than in the kernel. QtPlatform::openDrive will ask m_lookUps.folderAccess and treat no answer as NotAvailable. With that, openFailure, OpenCheck, kDrivePatience and PatientQuestion::ask have no callers, and I am deleting them.

In this test file, the case ADriveThatDoesNotAnswerIsNotAvailable only exercised openFailure with a hanging check and with immediate answers, so it has to go with that function. Its intent still matters: a drive that does not answer within the drive patience must count as not available, and a drive that does answer must give back its answer unchanged. Where that gets tested against the look-up client still needs a look. The whenDone test stays. Since whenDone now returns false when no thread can be made, its callers should probably be checked for that case.